The dashboard gadgets reach for the global Document::instance() on their own, so they can't be built against a different document or group, for example in tests. The compass gadget, along with its siblings, should be handed what it listens to by whoever creates it.

Today GadgetCompass includes the document header only so it can pass &Document::instance()->group() to its gps::Control base. The gadget is tied to a process-wide singleton for no other reason. It doesn't read settings and doesn't attach itself as a view, so it needs only the gps::ControlGroup, not the whole Document. I'll take a gps::ControlGroup& as the first constructor argument, hand its address to gps::Control, and drop the include of the document header. Passing the whole Document, as the speedometer and direction gadgets now do, would leave the compass depending on more than it uses. The sky gadget gets the same group-only treatment.

Every place that constructs a GadgetCompass, probably the dashboard's gadget factory, now has to supply the group. I still need to find those sites. The header comment should say that the compass listens to group. A test should build a GadgetCompass on a standalone ControlGroup with no document instance and check that it registers with that group.